Point numbers that read back the last computed connection codes or support points sometimes return values from a different element. This happens when a design is read and its scene rebuilt on a worker thread, for example for an undo step, or when DXF bands are drawn on their own threads while the window thread draws and picks. Each thread should read back only what it computed itself, so drawings and picks stay correct.

Today CElementPointSource keeps the last computed results in members, m_codes and m_supports. SupportPoint clears m_supports whenever it is called with a point outside 0..kPointCount, refills it only when a support element is found, and later in-range calls index into that vector. ConnectionCode reads m_codes the same way. There is probably one installed point source, shared by every caller. A worker that rebuilds an undo step's scene, or a DXF band thread, can therefore overwrite the vector between the window thread's compute call and its read-back. That gives wrong points, and a clear or assign racing with a read is also a data race. Putting a mutex around each call would not help, because the compute and the reads are separate calls. The state has to belong to the caller's sequence of calls, and per-thread storage matches that exactly, since each sequence of calls runs on one thread.

I'll move the codes and supports into a thread_local struct behind an accessor in an anonymous namespace. The members m_codes and m_supports then need to go from the header, and whatever filled m_codes needs a look so that it writes to the thread-local codes instead. Behaviour on a single thread stays the same: in-range reads fall back to C3DPoint() when no supports were computed, and the count comes back as the x coordinate. A test should compute supports for two different elements on two threads at the same time and check that each thread reads back its own points and count.